The active-statistics tables (daily, room and member) decide that a query has failed by polling on a timer until the server is no longer busy. Failures should instead clear the "querying" cover as soon as the failure is reported, without polling and guesswork.

Right now each widget (daily, member, room) owns a `m_queryWatch` QTimer. For daily and room I can see it ticks every 500 ms and calls `OnQueryWatch`. That slot returns while `CActivePageHelper::ServerBusy()` is true, then stops the timer and hides the tip if we are still querying. It only infers failure: "nothing in flight and no answer came". That is indirect. It also ties the cover to a global busy flag, which some unrelated request could hold. The facade can now report failure directly, through `sgnKboActiveRoomDailyFailed` and `sgnKboActiveRoomSumFailed`. So I rename the slot `OnQueryFailed`, connect it to those signals, and drop the timer member along with every start and stop.

The `IsQuerying()` guard stays, so a late or duplicate failure after an answer does nothing. The member widget needs the matching connection too, and I still need to confirm which facade signal it uses. These headers also switch to `server/` include paths. A test should emit each failure signal while the tip is shown and check that the tip hides. Emitting it while idle should change nothing.